Text stamps draw only in Helvetica's WinAnsi repertoire. Characters outside it, such as Polish, Czech, Hungarian, Turkish or Romanian letters, the minus and ≤ signs, or the fi/fl ligatures, come out byte by byte as wrong glyphs. The block width is then measured wrongly too, so alignment and the covered box are off. Stamps should draw these characters in a second built-in font and measure them correctly. A character that no built-in font can show should be reported as an error, not rendered as garbage.

Today layout_text_block keeps each line as a raw UTF-8 string_view and measures it with utf8_line_width. The content writer escapes that view byte for byte into a single Helvetica show. A character outside WinAnsi therefore cannot be both drawn and measured right. I want each line encoded once into runs, each run tied to the main or the extra font and carrying its codes, along with the line's width in thousandths. Layout will measure from that width, and the writer will draw the same runs, switching fonts between runs. That way the width and the output cannot disagree. Encoding can fail, so layout returns a bool and fills in the block and an error string. It also records uses_extra_font so the resources can probably declare the second font only when it is needed. The font_metrics include goes.

Every caller has to adapt. In the content writer, text_operators lays the block out itself when no plan supplied one, ignoring the error. The non-placed path should probably draw the encoded runs too. An empty line still shows "()". The width test should stamp each line through the engine and check poppler's word box against width_units, covering the extra-font letters and a stray byte.